The summary windows — business history (经营历程), goods-in/out/stock summary (进销存汇总), stock summary (库存汇总) and the sales rankings — each carry their own copy of the same plumbing. Each keeps its own result grid, cancel and exit buttons, and refresh-on-show behaviour. These copies can drift apart. They should share one implementation and behave the same.

Today Tform_jylc derives from KWindow and repeats what its sibling summary windows repeat. It holds an m_result TextGrid with a result() accessor. Its showEvent calls FormShow on non-spontaneous shows. ToolButton3Click clears m_result and redraws through showResult, and ToolButton11Click just closes. Tform_jxchz, Tform_kchz and Tform_hpbxb have these same members and slots. I want one summarywin::SummaryWindow base to own m_result, result(), the show hook, cancel and exit. FormShow and showResult become virtual there, and each window overrides them.

I prefer a base class to a helper, because the show hook has to live in a showEvent override. The cancel slot also has to reach each window's own showResult. The base must keep the spontaneous-event check, so restoring a minimised window does not re-query. It must keep the slot names ToolButton3Click and ToolButton11Click, since buttons and the registry probably connect by name. In the .cpp files the constructors now call SummaryWindow. Where code still looks for KWindow, as in the jylc double-click that sets the view mode, it should cast to widgets::FormWindow. That path and the windowregistry include move under widgets. Tests should pin three things. Showing the window runs FormShow once. Cancel leaves an empty grid. Exit closes the window.